The matrix writers, starting with PHYLIP, still take the whole converter object. This drags its state into every writer and keeps writers from being called or benchmarked on their own. Each writer should get only what it writes: the rows, names, file and buffers.

Right now writePhylip receives the Converter, a RowSource, the names and a file name. It opens an OutputFile from the converter itself, writes the "rows columns" header with CR LF, hands off to writeNamedRows with the converter's rowBuffers.line, and then closes the file. The only reason it touches the converter is for the file and a scratch buffer. That coupling is what ties the output code to Converter, and the benchmarks show the same thing by having to fill a converter's source rows just to lay out statements.

I'll let the writer take one job object that carries the open file, the rows, the names and the buffers. Opening and closing the file moves to whoever builds the job. Keeping everything in a single struct, rather than adding another parameter, lets writeNexus, writeCsv and the new weight, TNT and recoded writers all share one signature. The header text and the call to writeNamedRows stay exactly as they are. Callers of writePhylip still need a look so they open and close the file themselves. A test should pin byte-identical PHYLIP output: the header with rowCount and columnCount, 75-character names, a space separator and CR LF line endings.